The launcher decides which box-art picture to show for a ROM, but that logic is private to the launcher's selection code. A command-line tool for inspecting a ROM drawer needs to report the same picture the launcher would show, and whether the ROM is unknown or its picture is missing. Copying the rules risks the tool and the launcher drifting apart. Both should share one definition of which picture belongs to a ROM.

Right now `SelectRom` calls a file-local `PicturePath` when there is a ROM path, and otherwise writes the `kNoCartridge` path itself. `PicturePath` formats `GetFileFingerPrint` as uppercase hex, looks it up with `LookUpGameImage`, builds "PROGDIR:images/" plus the row's `Image`, and falls back to the no-cartridge picture when the row is negative or the file will not open. All of that is launcher-internal. It also drops the row number, which a drawer tool needs in order to tell "unknown ROM" apart from "known but picture missing".

I am moving this into a shared `FindBoxArt(romPath, buffer, size)` next to `LookUpGameImage`. It handles a null path itself and returns the table row, or -1 for a ROM not in the table. `SelectRom` then makes a single call, and `kNoCartridge` and `PicturePath` go away here. I prefer this to having the tool call `LookUpGameImage` and redo the open check, because one function keeps both programs agreeing by construction. The implementation in the shared source still needs writing, and any other callers of the old fallback path need checking. Tests should pin the listing through the tool: a known ROM with its picture present is ok, a known ROM whose picture is absent is missing, and an unknown ROM is unknown, with nocart.png shown for the last two. They should also cover a directory or a dangling link under the picture's name. The "does it open" check probably needs a look so that neither of these counts as present.